When the database is saved, the credits are also meant to be kept in a settings file so they can be recalled later. That file can live in a user configuration folder that does not exist yet. Today that first write fails, and so does any other failure to write the settings file, and the user is never told. The user then expects to recall credits that were never kept. The settings folder should be created when it is missing. A settings write that still fails should be reported as a file error, and the DAT save should go on regardless.

In SaveDatabaseAs the settings file is written only when settingsPath is non-empty and CheckSaveTarget does not report it as Protected. The code records WriteDatainfos(...).ok in outcome.settingsWritten and drops the error text. A comment states the policy: the settings file is a convenience, and a failure there is silent. That was tolerable while the file sat beside the program. Now the settings path can point into the user's configuration folder, which may be missing on the first save. The write then fails every time, and nothing in the dialog says so.

I will add a small helper in the anonymous namespace. It takes the parent of the path with std::filesystem and returns at once if the parent is empty or already a directory. Otherwise it calls create_directories with a std::error_code, so a failure comes back as WriteResult::Failure(error.message()) instead of an exception. Its result is chained into WriteDatainfos. Any failure goes through prompt.Tell with kFileErrorTitle, the path, "\r\n" and the error, and an Error icon, which matches how DAT failures read. A protected settings file still stays silent on purpose, and the DAT write still follows either way. The header comment describing step 3 needs the same update.

The tests should pin down two things. First, a nested missing folder is created, the save succeeds with nothing told, and the ini starts with "[CREDITS]\r\n". Second, when a plain file stands where the folder should be, exactly one error is told with the ENOTDIR text, the DAT is still written, and that file is left untouched. The existing half-way failure test now expects two messages, the ini first and then the dat.